Paper sizes are defined in more than one place today. The PDF writer keeps its own hard-coded switch from each paper to a toolkit page size, and the command line keeps its own list of paper names. These can drift apart. Each paper should be described once, with its name and size, and the PDF pages should follow that description. The result should still be the toolkit's standard page for that paper, so documents keep their usual page names.

Right now PageSizeOf switches over Paper and returns a QPageSize::PageSizeId. It maps B5 and B4 to the JIS sizes and A3 and Letter to their ids, with A4 as the fallback. The command line separately holds a PaperNames array. The Paper enum is moving into a shared sheetset/Paper.h, and the other code is reading names from Papers and PaperInfo, so this file should read from there as well. I'll take InfoOf(paper), choose inches or millimetres from info.unit, and look up the id with QPageSize::id using ExactMatch. Building a QPageSize straight from the raw size would match a standard page only by its default FuzzyMatch, which I don't want. Looking up the id keeps the toolkit's own named page.

The weak spot is that ExactMatch gives back a custom id if a width or height in the table is even slightly off. B5 and B4 also have to be the JIS sizes and not the ISO ones. A test should check that every paper maps to the same id the old switch gave, including JisB5 and JisB4. PaperLayout now takes the QPageSize directly.